The checks that validate model parameters, priors, grid values, state files and similar inputs report failure as a plain string, where an empty string means everything is fine. That convention is easy to misread and easy to mix up with ordinary text. These checks should return a distinct problem result that still carries the same one-line message. The model-parameter tests need to follow the new return type.

Today modelParamProblem walks modelParamTable(), reads each value and returns a std::string naming the first problem, or "" when the parameters are fine. The tests compare that string directly with "" or with an expected message such as "human.speed is not a number". Elsewhere the same checks are moving to the Problem type, for example checkPrior, readGridAxis, groupSaltelliRuns and saveStateFile. So modelParamProblem now returns Problem, and its callers have to read the message through text(). A plain comparison with a string would probably no longer compile, or would not mean what it says.

I keep the messages exactly as they are, so these tests only switch to comparing text(). They still pin down three things: the defaults give an empty message, each bad case names the first problem in one line, and table order decides which field is reported first. The admits check stays as it is. Other call sites that use the result as a truth value probably need to flip their sense, because a Problem is true when something is wrong. Any place that treated a string result as "ok when non-empty" needs a look.